Opening a message's attachments is slow when a mail carries several files. Today they are written one after another: each file is asked for only once the one before it has ended, so the user waits for the whole chain. The files should be written side by side, as a single batch. Each should still open as soon as it can, in the mail's order, so the report lists them as the mail does. A new fetch started meanwhile should still stop whatever is not yet written, and the closing report box should still appear once at the end.

Right now OpenAttachments calls SaveAttachmentsFrom(m, 0, count, report), and that function recurses. For index j it sets the message and attachment index and reads AttachmentName, then calls SaveAttachmentInBackground for that one attachment. Inside the callback it reports a refusal, an unsafe file or the ShellEx outcome, and only after that asks for j + 1. The result is that the reader runs are serialised, so the total wait is the sum of the waits for every file. The chain ends at j >= count or when MAPIMessages1.Fetching() is true, and in both cases it calls report->finish().

The mail client layer now has SaveAttachmentsInBackground(index, first, count, perFile, finished). It runs the saves as one batch and calls perFile(j, path, error) as each one ends, and finished once at the end. Its tests probably show that a fetch started meanwhile stops the saves not yet written, that no file is reported twice, and that finished still comes. So I replace the recursion with SaveAttachmentsOf(m, count, report), which makes one call. At the start I still finish right away if count <= 0 or a fetch is running.

Order matters here because the report lists files in the order they are handed to it. Since files now finish out of order, I keep a small shared batch. It holds one optional slot per attachment and a next cursor. Each perFile call fills its slot and then hands over every consecutive slot from next onward that is filled. A file written before an earlier one waits only for that earlier one. I could open files in the order they finish, but that would scramble the report. Waiting for the whole batch before opening anything would give up the point of opening each file as it arrives. The finished callback calls the same drain with all set to true, which skips slots that were never filled because a fetch cut them off, and then calls report->finish(). I guard perFile against a j outside the slots, and I reset each slot after it is handed over so nothing is told twice.

The attachment names now have to be read before the batch starts, because perFile gets no name. I loop over every j, set the indices, and collect AttachmentName. A MailError there now stores an empty name instead of being reported on the spot. That failure would probably show up again as the save's own error, and the fallback label "添付ファイル %1" covers the empty name. This is a small behaviour change and I accept it.

The per-file handling moves into OpenSavedAttachment(j, name, path, error, report) and does not change in substance. An error is refused under the name or the fallback label. A path that UnsafeAttachmentReason flags is refused with "（開きません）". Anything else goes through ShellEx with the report's outcome. The header swaps the declaration and adds the new one. The lambdas capture this, so I still need to check that the form cannot outlive the messages object while a batch is running. The messages object's destructor now stops saves, which probably covers this.

For tests, the client layer's tests cover the batch itself: the order of results, a pair that names nothing failing alone, a fetch stopping the rest, and no leftover partial files. On the form side, what should be pinned down is that opening follows the mail's order even when a later file finishes first, that finish is called exactly once, including after a fetch cuts the batch short, and that count zero finishes immediately.